Events can currently be added or dragged to any finite own-frame position, however enormous. The view only spans a couple of units, so events thrown far out are lost and behave badly. Adding or moving an event should be refused when either coordinate lies more than 100 units out.

Today addEvent and moveEvent reject a coordinate only when std::isfinite says it is infinite or NaN. A value like 1e300 passes, and the event ends up far beyond the view, which the header comment says shows about 2. Such values probably also cause trouble once they are boosted into the other frame or drawn. I am adding an eventReach constant of 100.0 next to maxEvents in the header, so it is declared where the event arrays live. The check goes into a small helper in the anonymous namespace, so both functions share one rule instead of repeating the condition. That helper compares std::fabs of each coordinate against eventReach with <=. A NaN fails every comparison, and an infinity exceeds the reach, so the separate isfinite calls are no longer needed.

Exactly ±100 is accepted, and anything beyond it is refused with false, leaving eventCount and the existing coordinates untouched. Tests should pin down three things. Both edges, ±100 and just past them, for each axis. NaN and infinity still being rejected. A rejected moveEvent leaving the old position in place. Callers that ignore the returned bool probably need a look.